When two buoys are each a little out, a measure between them can fail even though neither one's move alone brings it back within its limits. For example, with S1 and S2 each 0.5 m towards the other, the S1-S2 distance is 1 m short. The corrections list should still credit both moves as needed for that measure, so every failing measure is covered by some correction.

ComputeCorrections returns, for each point, a suggested move and a list of the measures that move fixes (TPointCorrection.fixes). Judging by the existing tests, a measure probably only goes into a point's fixes when that one move, applied alone, brings the measure within its limits. That works when a single buoy is off. When two buoys share the error, as in S1-S2, measure 11, with an exact value of 41, neither move alone is enough, so the failing measure belongs to no point. The surveyor then has no way to see which moves settle it. I still need to confirm this in the correction code. The likely fix is to also count a measure for a point when the point's move brings the measure closer to its limits, or when the moves of all the points it involves, taken together, bring it within them. Then the measure gets attributed to every point that shares in it, without dropping the single-move case.

The test shifts S1 by +0.5 and S2 by -0.5 in reading[0] and recalculates. It checks that measure 11 fails, then that it appears in the fixes of both S1 and S2. It also checks the broader invariant: every measure that applies (MeasureApplies) and has a non-zero status is fixed by at least one correction. That guards against other measures touched by these buoys being left orphaned.